The table of parameters that the load-parameter step reads (each row holds a script variable name, the SDO objects to try in order, and whether the value is a COB-ID) is exposed under a "spec" name. That name suggests a description or format rather than what each item really is: one row in an ordered list that is read in sequence and that the result list mirrors. The type and its accessor should be renamed to say plainly that they are entries of that list. Behaviour, reading order and results must stay exactly the same.

Right now a function-local static vector holds one item per parameter, starting with Pdo1Id at 0x1800 sub 1 and ending with Srdo2Id at 0x1301 sub 6, and the accessor returns it by const reference. `ParameterLoad::Start` walks that vector and fills `results_` with each variable and its first object. `SendRequest` and `Judge` index it with `item_` and `object_` to choose the SDO object. On a 0x42 answer, `Judge` applies `kCobIdMask` when the item's `cobId` flag is set. `NextObject` moves to the next fallback object and finishes with `NotFound` once they are used up. None of this is wrong. The only issue is the name `LoadParamSpec` / `LoadParamSpecs`, which describes each item as a specification when it is really a row in a reading-order table.

I'll rename the struct to `LoadParamEntry` and the accessor to `LoadParamEntries`, and rename the local variables to match (`specs` becomes `entries`, the loop variable `spec` becomes `entry`) so the old word doesn't linger in this file. I considered keeping the old names as an alias or a forwarding function so other callers would keep compiling. I'm not doing that, because two names for one table is the confusion I want to remove, and the set of callers looks small enough to update everywhere at once.

This has to be a pure rename. The static local is still built once, on first call, and every call site still gets the same reference. The indexing, the mask condition, the fallback loop and the `NotFound` path all stay as they are. The header's struct comments ("the script variable it is stored in", the objects tried in order) still fit the new name. The header declaration and the struct both need the new names. The load-parameter test that clears each variable before running also iterates the accessor, so it needs the new name too. I still need to search the project for any other use of the old identifiers, for example reporting or script code that lists the parameters, and update those as well.

No new test is needed. The existing `ReadsTheNodeParametersAndGoesOn` test should pass unchanged once its loop uses the new accessor, and that confirms the reading order and loaded values are untouched. A clean build with the old names gone is the other check that nothing still refers to them.